Two engine test suites, the voice-break tests and the staff-manager walk tests, each carry their own copy of the same setup: start the engine, parse a score, lay it out on the default page, collect the systems across pages, and release everything in the right order. The copies have already drifted; for example, they check the parse differently. I want one shared way to get a laid-out parsed score in tests, so new tests don't copy it again and the suites behave the same.

Today VoiceBreakTest derives from GraphicFixture and defines SetUp (calling StartEngine), a TearDown that resets music before parsed, a LayOut taking char const*, a Systems helper that walks every page's KF_IPointerList of GRSystem, and the parsed and music members. StaffManagerWalkTest has nearly the same code, but its LayOut takes std::string const& and checks that result.result is 0, while the voice-break version only checks that the parsed music is non-null. That gap is the real cost of the copying: the same call checks different things depending on which file it lives in.

I'll pull this into one fixture in its own header and have both suites use it. StaffManagerWalkTest needs nothing beyond it, so it becomes a plain alias. VoiceBreakTest keeps only its OnSystem template, which stays specific to that file. I prefer a shared base over a free helper function because the ownership and teardown order belong with the fixture. The GRMusic is built from the parsed ARMusic, so music has to be released before parsed, both on each new layout and at teardown. The shared LayOut should take a std::string const& so the existing string-literal calls still compile. It should probably apply the stricter check, a zero parse result, so a score with a parse error fails where it is laid out.

Both files stop including graphic_fixture.h and include the new header instead. The staff-manager file also drops parse_music.h. The voice-break file still includes parse_music.h; I should check whether it still uses it. The members and helpers in the new fixture must be visible to the derived test classes, protected at least. The existing tests in both suites should pass unchanged; that shows the shared fixture behaves like both old copies.